Monotone constraints are not fully honoured. The numeric ramp layout can still put a slope on a constrained feature, and that slope moves a leaf's output along the feature, possibly against the declared direction. Constrained features should get no ramp slope, so predictions stay monotone as promised.

Today `numeric_ramp` walks every binned feature. It skips only categorical ones and pushes every other feature into `r.features`, with a scale taken from the bin-edge count. So a feature carrying a monotone constraint can get a ramp slope. Inside one leaf that slope makes the output rise or fall with the feature, no matter what sign the user asked for. The tree's own split ordering cannot prevent that, because the slope works within a leaf.

The simplest fix is to exclude constrained features when the layout is built. I considered clamping the fitted slopes to the constraint's sign afterwards. Exclusion is simpler, and it matches how leaf experts, leaf-term planning, interactions and derived features are all being handled: a constrained numeric column takes part in none of them. I check with `monotone_sign(model.monotone_constraints, f) != 0`, which presumably treats features past the end of the constraint vector as unconstrained. An edge case: if every numeric feature is constrained, `features` comes out empty, and whoever uses the layout probably needs to cope with that. A test should train with a constraint and check that the ramp layout leaves that feature out and that predictions stay monotone along it.